In the station lookup dialog, typing into the list only jumps to the row matching the first letter of the name. Users want to keep typing the next letters of a name, including blanks, points and digits, so they can reach the right station quickly in a long list.

Right now TSrazky1 connects the grid's letterTyped signal to StringGrid1KeyPress. That handler takes one QChar and calls FindStationRowByLetter, so every keystroke only picks a row by its initial letter. LookupGrid is also getting a searchTyped signal that carries the text typed so far. A letter starts that text. Further keys typed within the application's keyboard input interval add to it, and Backspace takes back the last character. Because the grid now collects the prefix itself, the dialog no longer needs its own timer or buffer. I only switch the connection to searchTyped and make the slot take a const QString&.

The slot passes typed.toStdString() to FindStationRow and keeps the row >= 1 guard before goToRow. That way the header row is never a target, and a prefix with no match leaves the selection where it is. I still need to check that FindStationRow does a prefix match over names_ and handles non-ASCII names correctly after the UTF-8 conversion. A test should confirm that a multi-letter prefix selects the matching row, and that an unmatched prefix leaves the current row unchanged.